The test helper that builds synthetic terrain sheet files is called SheetBytes and lives in support/sheet_bytes.h. The name is too vague. What it really builds is the record-by-record layout of a sheet file: a code and layer count, then layers with node tables and line counts, then lines with their vertices. It does not build raw bytes in general. Readers of the loader tests cannot tell that from the name. Please rename the helper, and its header, to something that says it builds sheet records. Every test that uses it should go on compiling and behaving exactly as it does today.

Today the loader tests build their input files with a fluent builder, testing::SheetBytes. Record writes the code string followed by a 16-bit layer count. Layer writes the node count and line count as 32-bit values, then the node pairs. Line writes kind, start node, end node and the vertices. I16 and I32 append little-endian bytes, and the static WriteBytes writes a raw byte vector. Each mutator returns SheetBytes& so calls chain. The tests use it everywhere: SampleSheet returns one, the empty/zero-count test makes one inline, the shared-mesh test builds "other", and the broken-file table builds several malformed records inline with temporaries like SheetBytes{}.Record(...).Layer(...).Line(...).Bytes().

The problem is naming only. "SheetBytes" suggests an opaque blob. What the class actually models is the record structure of a sheet file. A maintainer reading the broken-file cases has to open the header to learn that Record, Layer and Line each emit a structured header. I want a name that carries that meaning: SheetRecordBytes. The header becomes support/sheet_record_bytes.h so the file name matches the type.

I could add a type alias under the old name, or keep a forwarding header at the old path. That would let callers move over gradually. But this is test support code internal to the project, and there are only a few users. A leftover alias would just keep both names alive. So I'll do a clean rename: move the header, rename the class and every return type of its chaining methods, and update each include and use site in one go.

Beyond this test file, there are two other includes of the header. One is in a file that pulls in <random> and sits in tundrix::testing, probably a fuzz or random-sheet generator. The other includes <fstream> and <iterator>, probably another loader or reader test. Both need their include path changed. I should also search for any remaining bare mentions of SheetBytes, both as a type and in comments, and check whether the build lists the header by path, for instance in a test target's source list. That still needs a look.

The edge cases are mechanical but easy to miss. The static call SheetBytes::WriteBytes has to become SheetRecordBytes::WriteBytes. Brace-initialized temporaries like SheetBytes{}.WriteTo need the new name too. Every mutator in the class returns a reference to the class, so each of Record, Layer, Line, I16 and I32 needs its return type renamed, or the chains won't compile. TempDir is a separate helper and keeps its name. Its using-declaration stays as it is.

No behaviour changes. The bytes produced are identical, so the existing tests are the check. They cover the sample sheet with a closed ring and an open line, empty and zero-count files, the first-loaded-sheet-wins rule, and the broken-file cases with their expected problem offsets (0, 16, 28, 24, 28, 16, 32). If they all compile and pass unchanged, the rename is complete. A successful build across all three users confirms that no include of the old path survives.